Constants in the project are named with a leading "k" prefix, while the rest of the code uses plain camelCase. The naming should be consistent. In this test helper, the sphere-building file's pi constant should follow the same camelCase convention being adopted elsewhere, so readers see one style.

In this file, an anonymous namespace inside quorvane::tests defines a float constant named kPi. UvSphere uses it to compute theta per stack and phi per slice for the sphere vertices. The value itself is fine. Only the name is out of step with the convention being applied across the codebase, where constants such as kSceneWidth, kSamplerCount and kMaxActiveLights are moving to unprefixed camelCase. I rename it to pi and update both uses in UvSphere. The value and arithmetic stay exactly as they are, so the generated mesh is unchanged.

Because the constant sits in an anonymous namespace, the rename cannot clash with the separate pi constants that other translation units define in their own anonymous namespaces. I still need to check whether this file pulls in any header that already declares a pi at namespace scope, which could shadow or conflict with it. No new test is needed. The existing scene tests that draw the sphere should still produce the same images.